The name-list reader in the archive code does its own count validation and reservation, duplicating the checks that the anim readers already share through a helper header kept inside the anim module. The list readers should validate stored counts in one place so they cannot drift apart.

Right now operator>> for UArray<UName> clears the array, reads an int32 count, returns if the archive has failed, and calls ar.CanHold(count, UName::kBufferSize), setting the archive to failed when the count cannot fit. It reserves only when RemainingBytes() is non-negative, so an unknown stream size grows the array one name at a time. The anim readers have a header for the same job, but it lives under core/anim as stored_form.h, so foundation code cannot include it without reaching upward. I am moving it to core/foundation/stored_count.h, rewording its comment to cover stored lists in general, and fixing the includes in the anim files that use it.

Here I replace the hand-written checks with ReadStoredCount(ar, count, UName::kBufferSize) and ReserveStored(ar, names, count). The helper's comment says a negative count, or one the rest of the stream cannot hold, is rejected. I still need to confirm that it sets the failed flag the way the old code did, and that ReserveStored skips reserving when the size is unknown. Tests should cover a negative count, an oversized count, a truncated stream, and a normal round trip that still reads correctly.